The background-task test helper forces Qt's "offscreen" platform plugin unconditionally. On Windows that plugin is not shipped, so the tests cannot start a QApplication there. It also overrides any QT_QPA_PLATFORM the developer or CI has set. The tests should run headless on every platform and still respect an explicit choice.

App() builds a static QApplication for the background_task_test, and just before that it calls qputenv("QT_QPA_PLATFORM", "offscreen") every time. That does two things wrong. First, it hardcodes a plugin name, and on Windows only the native plugin is deployed, so QApplication fails to find "offscreen". Second, it clobbers a value that someone set on purpose, for example to debug with a real window or to pick a different headless backend in CI.

I'll set the variable only when qEnvironmentVariableIsEmpty reports it unset or empty. The name itself should come from a shared helper, probably platform::HeadlessPlatformName() in platform/toolkit_names.h, rather than a literal here. That keeps the per-OS choice in one place for other test fixtures, and I still need to check that the helper exists and returns "windows" on Windows. I'll also update the comment on App().

A test should pin down two cases. With the variable unset, the app comes up headless. With a preset value, that value is left untouched.